Every session of the analyzer starts from nothing. Reopening a song means browsing for it again. The file dialogs don't remember the folder last used. The main window forgets its size and position. I want recently opened songs reachable in one step from beside Load Kvs... and from a keyboard shortcut. Windows and dialogs should come back as they were left. There also needs to be a way to start as on a fresh machine, without reading or saving any settings, so the tests never touch a user's settings.

Right now TFrmMain's constructor builds the top row: Load Kvs..., the File Map links, About and the rest. It applies the designed pages and creates the progress window, and nothing is kept between runs. LoadFile sets loadedPath_ and starts a fresh TKvsLoader with no record of the path. I'm adding recent-song links in the same way as MakeFileMapLinks. MakeRecentSongLinks(top) gets its own source file and adds a button and menu next to Load Kvs.... The menu is filled each time it opens, so it always reflects the current stored list and never a copy that has gone stale. At the end of the constructor, KeepLayout(this, "MainWindow") restores and saves the window's geometry under a fixed key.

In LoadFile I note the path before loading starts. That way a song that then fails to parse is still remembered, and it can be retried. I guard the call with QFileInfo::isFile, so a mistyped name or a directory never goes into the list. A recent entry whose file has since vanished is dropped when clicked, with the loader's own message, and the song already shown stays loaded. The application also needs an organization name so QSettings has a folder. A --no-settings option is needed too, and tests have to turn settings off before TApplication exists. Tests should check that a loaded file lands in the recent list and a missing one does not. They should also check that geometry survives a restart in a temporary settings folder, and that nothing is written when settings are off.